A recording from keldro-cli record that ends badly cannot be replayed. A killed recorder, a full disk or a power cut leaves a half-written last row, often followed by a run of NUL bytes. The reader should read every whole row up to that point and report that the last line was cut short, not fail the whole file. Damage earlier in the file must still be an error that names its line. A real read failure must also be an error, never a quiet end of file. Replay in the simulator should play the whole rows and note the cut line on standard error.

Today the reader treats the end of a file like any other place. A last line that stops partway through a CSV field or a JSON object probably fails to parse and surfaces as an error. A tail of NULs is probably read as one more malformed line. So an overnight recording that lost power is rejected outright, even though every row before the cut is good. The simulator's replay path shows the effect: it returns `fail` as soon as `reader.hasError()` is set, so such a file plays nothing.

What I want is a clear split between a damaged end and a damaged middle. A broken final line, with or without trailing NULs, ends reading cleanly. `hasError()` stays false, and the reader says separately that the last line was cut short. It also has to say how many records it read, so the simulator can report "the last line is cut short: N frames read" and still play the rows. A broken line that has another line after it is still corrupt data and must keep its line-numbered error. For JSON Lines that means a cut object followed by a whole one still gives "line 4: not JSON".

I could simply drop any unparsable last line, but a few cases need care. A final row that is complete except for its newline is a whole record: four records, not cut short. CR LF line ends must parse as ordinary rows. That must not damage a quoted port field that itself holds "\r\n", so I'm adding such a port to the random round-trip records. A cut header leaves zero records, is cut short, and is not an error. NULs can be large: a cut line followed by 1 MiB of them must still count as a cut end. The 64 KiB line limit must not be bypassed. A 100 KiB run of 'x' is an error on line 5 whether or not a newline and more rows follow it. Without that, a huge junk tail would be quietly accepted as "cut short".

Quoting errors in CSV need the same line-numbered treatment. A stray quote inside a field reports its line and column. A quote that opens a field and never closes has to stop as "line 3: a quoted field is not closed" even when more rows follow. If it isn't stopped there, the reader would swallow the following rows into one field and perhaps reach the end looking like a cut-short final line. In both cases only the one good row before it counts.

Read failures are the other hole. If the device returns an error, the reader may treat it as end of data, and then a failing disk looks like a short or empty recording. It should report "line N: read error: …" with the device's message and not claim a cut-short line. To test this I can open /proc/self/mem and read at offset 0. That address is never mapped, so the kernel answers EIO, as a failing disk does. This ties the test to Linux, which I'll accept.

The tests should pin down several things: record count, the `recordsRead()` total, `lastLineCutShort()`, `hasError()`, and the start of `errorString()` for every edge case above. These go in a data-driven test built from real written rows. Elsewhere, the simulator needs its replay help text and its stderr note. An end-to-end test should write six rows, half a row and 4096 NULs, then check that the CLI records all six and the simulator reports the cut line.